The render command of the admin tool still reaches everything through one all-in-one application object. It calls accessor methods for the error reporter, the dialogs and the template choice, and it opens the user through that whole object. The rest of the code is moving to explicit services: the user session, the users folder, the settings and the program folder, each passed on its own. This command should follow suit, so that its dependencies are visible and it no longer holds on to the old object. Its behaviour must stay the same.

Today runRender gets an AppState from the session. It opens the user read-only with OuvrirUtilisateur(app, name, true) and reads the current user from app.CurrentUser. It builds NotesTree from app.errors() and app.dialogs(), passes LoadFragmentsFile app.errors(), and hands Digest app.templates(). The other callers (the benches, the digest fixture, the navigation fixture) now work on a ProgramServices with public members: errors, dialogs, settings, program, users, session. OuvrirUtilisateur now takes the session and the users folder separately. Digest now gets a TemplateChoice built from the settings and program.path() instead of a ready-made templates() accessor. I will do the same here. I will take session.services() in place of session.app() and pass each piece to whatever actually needs it. I will keep the read-only flag, the early finish(false) returns and the warning text exactly as they are. One thing still needs a look: whether the admin session really exposes services() by that name, and whether building TemplateChoice inline reads the same settings that readConfiguration just loaded.

The other option would be to add compatibility accessors so the old call shape still works. That would keep the global object alive, and it is exactly what the other files are getting rid of. The edge cases stay as they are: an unknown inscrit, a user who fails to open, and a missing document title that warns and finishes with failure. The current user is read from services.session after the open succeeds. A test should render a known document for a user and compare the output to what the command produced before. It should also confirm that a missing title still warns with the same message and changes none of the user's files.